The audio mode is handled as bare numbers everywhere: 1 means WAVE files, 2 means Ogg Vorbis, and 0 means off. The settings file also stores its own audio code, in which 1 and 2 have the opposite meanings. This makes a mix-up easy and hard to catch. Every check on the audio mode, including the music track code, should read as the format it means, with no change to behaviour.

In this file TrackFrames, RewindTrack and CloseMusicTracks branch on audioMode by comparing it to 1 for WAVE streams and 2 for Ogg tracks. The settings decoder maps the stored code the other way: stored 1 becomes audioMode 2 (Ogg) and stored 2 becomes audioMode 1 (WAVE). Only comments record that swap, so one wrong literal in any of these branches would silently read the wrong stream type. I'm switching the comparisons here to kAudioWave and kAudioOgg. I'm keeping the existing if/else-if shape rather than turning it into a switch, because no behaviour changes. Off, or any value other than WAVE and Ogg, still falls through with nothing done.

Other files need the same treatment. The settings decoder should use the stored-code names. The streaming fill, the prefetch, the startup and shutdown code and the sound loader should use the mode names. The "either format" tests become PlaysSoundFiles. SoundIsOn leaves its current spot, and I still need to check where its new definition lives so every caller sees it. A test should pin down that stored 1 yields kAudioOgg and stored 2 yields kAudioWave, and that the constants keep the old numbers 1 and 2.